The status bar's credit panel shows a figure even when no gateway has reported one: at startup it shows the placeholder starting value as if it were real credit. The panel should show no figure until a credit check has actually answered. It should stay blank when that check fails or sign-in is refused, because a made-up number misleads users about how many messages they can send.

Today `MainStatusBar::panelText(0)` passes `m_settings.Etebar` straight to `creditText`. That value starts at 1 on first showing, so before any check the panel reads a credit of 1 message. A failed startup credit check leaves Etebar at 1.0, which the panel then shows as if the gateway had said so. I can't use the value itself as the signal, because 1 is also a legitimate credit. So I'm adding a `creditKnown` flag to RuntimeSettings and passing 0.0 to `creditText` until it is set. `creditText` already shows no figure for values of 0 or below. While I'm there, the 'g' format turns round numbers into exponents like "1e+05", so I'm switching to 'f' with shortest precision.

The code that sets the flag after a successful check still needs a look. It should not set it on refusal or error. In the sign-in and startup-failure tests, I'm pinning down that the panel ends with " پیام" only when sign-in succeeded, and reads exactly the bare label after a failed check.